When I print from the Layout preview window's own Print button, the pages that come out should be the same as with Layout Print: the full pictures, not the small thumbnails the preview draws from. Today I cannot count on that, because the preview builds its pages from the thumbnails and its Print button may simply reuse them, so paper output ends up low resolution. Printing must embed the real pictures whichever way it is started, and show no messages.

The preview is there to be quick, so its pages are painted from the thumbnails. The risk is that the dialog's paintRequested handler has one path for the screen and the printer. Then, when the user presses Print inside the preview, the same thumbnail-based painting goes to the real printer. Layout Print is a separate path and probably draws the full pictures, so the two ways of printing can give different output. The right fix is to decide what to draw from the device being painted: the thumbnails when the request comes for the preview's own pages, the pictures themselves when it comes for the printer. I would not make the preview draw full pictures too, since that throws away the speed the thumbnails give.

Testing this needs a way to drive the modal preview without a person. I expect a hook the test can set so the dialog is shown and events are processed, which draws the preview pages. The hook then sets the printer's output file to the PDF and emits paintRequested with the printer, as the Print button would, and closes the dialog. The hook must not block, and the PDF may be written late, so the test waits for the file to appear.

The test runs both LayoutPrint and LayoutPreview over two checked pictures. It then uses pdfimages to check that each PDF holds exactly two images of 160 by 120, the size of the pictures and not of their thumbnails. It also checks that no messages were raised. If poppler-utils or pdfimages are missing, the test is skipped.